When a concat list whose lines end in CR (old Mac) or CR LF (Windows) names the output file as an input, the conversion is not refused and the output can be overwritten. The pre-check must read list lines the way the libraries do, so such lists are caught before anything is written.

Today FileLines splits a list's text only at '\n'. With CR-only endings the whole list becomes one line. For a list that opens with the header its first token is "ffconcat", not "file", so no names are collected and such a list naming the output passes the check. With CR LF endings each line keeps a trailing '\r'. That may be harmless, depending on how NextToken treats whitespace, but it is fragile. The libraries end a line at LF, CR, CR LF taken as one ending, or a NUL byte, and the check has to agree with them about where lines end. Otherwise it misses exactly the lists the reader will still open.

I'll add a small ListLines helper that splits on a regular expression. It tries "\r\n" first so a CR LF counts as one ending, then any single CR, LF or NUL. Splitting twice with plain string splits would turn each CR LF into an extra empty line and would not cover NUL. Empty lines give an empty keyword and are skipped anyway. If other places in this file split list text, they probably need a look too. The tests should refuse CR and CR LF lists that name the output, leaving the output untouched. They should also show that a CR list naming other files still converts.